The program's lists (ops, rows, loops, loop cells, guards and guard ends) are meant to sit on large pages once they get big, so that filling them costs far fewer page faults. Today that only partly happens. Only a list reserved up front from the code's size is advised. A list that later outgrows that reservation lands in fresh memory with no advice at all. The memory is also not aligned to a large-page boundary. And only lists of several megabytes qualify. Every large list, however it got large, should start on a large-page boundary and ask for large pages. Programs of a few hundred kilobytes should benefit too.

Right now `ReserveList` in the translator's anonymous namespace reserves a `std::vector` to a count derived from the code size. If that reservation is at least 4 MiB, it calls `platform::AdviseLargePages` on `list.data()`. Everything else about the memory comes from the default allocator. So the advice lands on whatever address `operator new` happened to return. Probably only the whole 2 MiB pages inside that span can be backed large, and the ragged ends cannot. Worse, the advice belongs to one buffer. When `push_back` grows a list past its reservation, the vector moves to a new block that nobody advised. That can happen when the hint was too small, or after `bad_alloc` made `Reserve` give up.

The root cause is that the advice is attached to one call site rather than to the allocation itself. I could keep `ReserveList` and patch around it, but a vector cannot be told to align its buffer, and I cannot hook its regrowth from outside. So the right place is the allocator. I'll make `ProgramList<T>` a `std::vector` with a stateless `ProgramAllocator`. It forwards to `AllocateProgramList` and `FreeProgramList`, which are out-of-line functions in this file. Any request of at least 1 MiB goes through aligned `operator new` with a 2 MiB alignment and is then advised. Smaller requests use plain `operator new`. Lowering the threshold to 1 MiB means a program of a few hundred kilobytes already gets it. One extra large page per list is a negligible waste at that size. `Reserve` then becomes plain `reserve` calls, still inside the `bad_alloc` catch, because the reservation is only a hint.

The delicate edge is freeing. Aligned `new` has to be paired with aligned `delete`. `FreeProgramList` decides which one to use from the byte count alone, and the vector passes back the same count it allocated with, so both sides take the same branch as long as `count * sizeof(T)` is computed identically in both places. The allocator carries no state and compares equal, so swaps and moves between lists need no special care. A zero-byte request falls into the small path, which is fine.

Every place that names these lists as `std::vector` has to follow. In this file that means `Segment::Close` and `LoopShaper::PlaceCells`, which bind `program.ops`, `program.loopCells` and `program.loopGuards` by reference. The executor and any other consumers of `Program` probably take such references too and need a look. So does anything that copies a list into a plain vector or compares against one. `segment.Ops()` stays a plain `std::vector<Op>`, which is fine because it is only read.

A test should check three things. A list of 1 MiB or more starts on a 2 MiB boundary, and still does after growing past its reservation with no reservation at all. A list just under 1 MiB goes through the ordinary allocator. Allocating and freeing across the threshold boundary does not mismatch. It should also confirm that translating and running a program gives the same ops and output as before, since the contents are unchanged.